The translation coverage test sets up a window on a copy of the shipped translation table in two places. The coverage check does it once per language, and the disabled screenshot test does it again. Each does this with its own copy of the same seven lines: remove the old table, copy the shipped one in, make it writable by the owner, write the options file for the language, and start. The two copies can drift apart, and a change to how the shipped table is prepared would have to be made twice. I want that setup to live in one place in the fixture, with both tests behaving exactly as they do today.

Both `EveryTextShownHasATranslationInEachLanguage` and `DISABLED_Screenshots` run the same sequence inside their language loops. It removes `translate.dat` and asserts that `QFile::copy` from `MENOLUX_SHIPPED_TRANSLATIONS` succeeds. It then sets the copy to `ReadOwner | WriteOwner`, since the shipped file may well be read-only and the program must be able to write its table. Finally it asserts that `WriteOptionsFile` succeeds for the language and calls `start()`. I'll move this into a protected fixture member, `startOnTheShippedTable(int language)`, next to the other helpers such as the one that calls `EndTranslation()`.

The catch is that the sequence uses `ASSERT_TRUE`. Inside a helper, a fatal assertion only returns from the helper, not from the test. Without more care, the loop would carry on to `ASSERT_EQ(form->language(), language)` or `OpenFileWithName` on a window that never started. So the helper must return `void`, which `ASSERT_*` requires, and each call site has to wrap it in `ASSERT_NO_FATAL_FAILURE` so the test still stops at the first failure. I considered returning a bool and letting the caller assert on it, but that would lose the failure message for the step that actually broke. Keeping the assertions inside the helper keeps those messages as they are now.

Nothing else about the tests changes. The coverage loop still checks `form->language()` and walks the windows, and the screenshot loop still opens the sample file and answers No to prompts. The tests don't need a new test of their own. It's enough that the coverage test still passes for every language, and that a missing shipped table still fails at the copy step rather than later.